The Windows job test that checks a file is passed over when its folder cannot be written to relies on a test helper that locks and unlocks that folder. The helper builds the folder's access list by hand in a fixed buffer, one call at a time, and ignores whether most of those calls succeed. It is hard to read, and a failed step would go unnoticed. The wanted outcome is that the locked and open access lists are written out in a form a reader can check at a glance, and that any failure to apply them is reported.

Today `SetFolderWritable` takes a bool. To lock the folder it initialises a `SECURITY_DESCRIPTOR` on the stack and lays out an ACL in a 256-byte aligned buffer. It allocates the Everyone SID with `AllocateAndInitializeSid`, then adds a deny entry for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | FILE_DELETE_CHILD` followed by an allow entry for `FILE_ALL_ACCESS`. To unlock it, it sets a null DACL instead. Only the result of `SetFileSecurityA` reaches the caller. If the SID allocation, `InitializeAcl` or either ACE call fails, the helper still goes on and applies whatever is in the buffer.

That is a lot of machinery for two fixed access lists, and it hides what the lists actually say. I would rather spell each one as an SDDL string and let `ConvertStringSecurityDescriptorToSecurityDescriptorA` build the descriptor. Then one call both parses and allocates, and its failure is visible. The helper becomes `SetAccess(folder, sddl)`: it converts the string, and only if that succeeds applies the DACL with `SetFileSecurityA`. The `&&` short-circuits, so a bad string never reaches the file. `LocalFree` releases the converted descriptor, and it is harmless on the null pointer left when conversion fails. The SID handling and buffer sizing disappear with the old code.

The two lists become named constants. The locked one is "D:(D;;0x46;;;WD)(A;;FA;;;WD)". 0x46 is exactly 0x2 | 0x4 | 0x40, which is add file, add subdirectory and delete child, so it denies the same rights to Everyone (WD) as the old deny entry. The allow entry, FA, still grants all file access. The deny entry stays first, so it still takes precedence.

For the open state I am choosing an explicit "D:(A;;FA;;;WD)" rather than reproducing the null DACL. Everyone gets every right either way. But an explicit list says what it means, and it keeps both states in the same notation. I considered keeping the bool parameter and mapping it to the two strings inside. Passing the string at the call site reads better, though: `SetAccess(folder.Path(), kLocked)` says what is applied without a reader decoding true or false.

The SDDL conversion function is declared in sddl.h, which depends on windows.h already being included. So the include goes after the existing ones, with a comment saying why its position matters. The conversion function probably lives in the same advapi32 library as `SetFileSecurityA`, so linking likely needs no change, but I should confirm the test target builds. The test's two call sites switch to the new helper. The unlock result stays ignored, as before.

The test itself should keep pinning the behaviour that matters. After locking, it asserts that `SetAccess` returned true, and that `CreateDirectoryA` on a probe name inside the folder fails. That probe is the real check that the deny entry took effect, and it still warns when the user can write there anyway, as under Wine as root. After the job runs, restoring the open list has to leave the temporary folder removable and readable for the `StateOf` comparison. Running the passed-over cases, including the locked-folder one, should show the same outcomes as before.